Several menu commands in the messenger window do nothing today: "&Save as", "&Open File", "&Print Chat", "&Find" (also F8), "Find &Next" (also F9), "&Font Set", "&Color Set" and "Run &Options". Users pick them and nothing happens. I want each to work. Save and open should move chat text to and from a file. Print should print the chat. Find should search the chat. Font and colour should restyle both panes. Run Options should let the user choose whether the messenger starts with Windows.

The Messenger core in this header has no entry points for these commands. The front end's OnMenu has no case for them and falls through to the default branch, which notes that such commands "arrive with their features". MessengerHooks carries only outside services such as the host resolver. Nothing in it lets the core reach the registry, so "Run &Options" has nothing to add or remove a startup value with.

I am declaring one public method per command on Messenger: SaveChatAs, OpenFileIntoChat, PrintChat, Find, FindNext, FontSet, ColourSet and RunOptions. Each is grouped under a comment naming the source file it will live in. For the registry I am adding an open_run_key hook, a std::function that returns a unique_ptr to a RunAtStartKey, declared in a new run_at_start.h. The other choice is to have the core call the Windows registry directly. I am not doing that because the core is meant to run against FakeMessengerView in tests, and an injected factory keeps it platform-free. The hook stays empty by default, which means "no registry". RunOptions therefore has to treat a missing hook, and a null key, as the case where opening fails, and must not crash.

Other code has to change with this. The Windows front end needs to pass a hooks object with OpenRunKey set and route the new MenuCommand values to these methods. The view needs file-dialog, printer, pane-style and selection methods. texts.h needs the dialog titles and status messages. Tests should check that a cancelled save or open posts its "Canceled" message. They should check that RunOptions with no hook does nothing harmful, and that it adds or removes the value after asking, depending on what the fake key reports.